The debug dialog and service upgrade tests only pass when each case runs in its own process. They hard-code reader id 0, or 1 for a second reader, in the lines they wait for. Now that the wizard harness cleans up between cases, a binary run as a whole goes on numbering readers across cases, and those waits time out.

A real bug also shows up. If the reader an earlier attempt had chosen is unplugged, sending a raw command from the service dialog should report "Device not connected", because no reader is left to receive it.

Several tests wait for fixed lines. In DebugDialogTest these are "deviceAttached id: 0" and "deviceDetached 0". In ServiceUpgradeTest they are "Forced upgrade started: reader 0 (SN0001)…" and refusal lines built from an id the caller passes, 0 or 1. The ids come from the manager, and the manager belongs to the process. Under ctest each case gets a fresh process, so the first reader really is 0. The harness TearDown now resets the wizard, aborts the attempt, stops the simulator and waits for the readers to leave, so the cases can run one after another in one binary. The manager, and whatever ids it has handed out, lives on into the next case. From the second case on, the first reader is probably no longer 0, and these waits can never match.

I don't want to reset the manager's numbering to fit the tests. The manager is shared by the process, and ids are probably meant to stay unique for its lifetime. Loosening the expectations to accept any number would stop checking that the line names the reader we plugged. Instead I have plug report back the id the reader got, and I build each expected line from that id with QStringLiteral(...).arg(id). The same applies to the detach line in RawCommandLostWithItsReader and to the busy-reader wizard test. expectRefused no longer needs an id argument: it plugs the reader, learns its id, and formats the refusal line itself, so its callers just drop the number. Plugs whose id nobody reads can stay as they are.

Running the cases back to back also exposes sendCommand. It asks m_manager->setTargetDeviceInfo() for a target and says "Device not connected" only when that comes back null. The manager keeps the target of an earlier attempt after its reader has gone. So once the Ready page has picked a reader and that reader is unplugged, the call probably still returns the old target, and the dialog tries to send to a reader that is no longer there instead of refusing.

I could change setTargetDeviceInfo itself, but the upgrade flow probably relies on the kept target, for example when reporting after the reader leaves. That needs a separate look before I touch it. The narrow fix is in the dialog: when m_manager->getDeviceIds() is empty, treat the target as null without calling setTargetDeviceInfo at all. A comment explains why the manager's answer alone is not enough. This guard covers only the case where no reader is attached. Whether a kept target can be stale while some other reader is attached is a separate question that still needs a look.

A new case, CommandAfterTheTargetLeftFindsNoReader, pins the fix down. It opens the dialog, plugs SN0001 and clicks Next to the Ready page. It then asserts that getTargetDevice() is set, so we know a target was actually chosen. Next it unplugs the reader and waits up to 10000 ms for getDeviceIds() to be empty. Finally it sets "$bootver?", clicks sendCmdButton, and expects the output to end with "\nDevice not connected". On failure it prints the dialog output so the wrong line is visible.

The existing tests carry most of the id work. Each one declares an int id = -1, and if plug never fills it, the formatted line reads -1 and the wait fails clearly. Other suites in the binary may hard-code ids too and should be checked the same way.